The Win32 and Qt windows drift apart on the menu. In the Win32 window the menu does not show any keyboard shortcuts, and its shortcuts are hard-coded next to the accelerator table. The Qt window picks platform-standard keys on its own. Each front end also has its own copy of what every menu entry does, and each works out the starting window size in its own way.

I want one place that says which key goes with which menu entry. Both menus should show and honour those keys, every entry should behave the same in either window, and both windows should start at the same size. Ctrl+A must still select all in the Win32 text area.

Today `MakeMenuBar` builds each caption from `entry.caption` alone, so nothing in the Win32 menu hints at a key. `MakeKeys` builds a fixed array: Ctrl+O and Ctrl+S, whose ids come from `MenuId`, a linear search for the entry carrying `kLoad` or `kSave`, plus Ctrl+A mapped to `kSelectAllId`. `RunMenuEntry` then switches over `MenuAction`, calling the file commands, `ConvertCommand` or `TellAbout`, or posting `WM_CLOSE` for Exit. The Qt `MainWindow::createMenus` has its own switch with `QKeySequence::Open`, `Save` and `Quit`, and its own `load`, `save`, `convert` and `about` slots. The same knowledge lives in two places, so the menus can already disagree about keys.

The fix is to put the key into the shared menu table. Each entry gets a `shortcut` letter, with `'\0'` meaning none. A `ShortcutText` helper in `commands/window_layout` turns the letter into "Ctrl+X", or an empty string when there is no key. On Win32 I append a tab and that text to the caption, and Windows right-aligns it. `MakeKeys` walks `kMenuEntries` and adds one `FVIRTKEY | FCONTROL` accelerator per entry that has a letter, using `kFirstMenuId + i` as the id. That makes `MenuId` unnecessary. Ctrl+A stays as the first entry of the vector because it is not a menu item: it covers what the EDIT control lacks. An uppercase letter is its own virtual-key code, so casting the letter to `WORD` is enough, provided the table uses capitals. The Qt side builds a `QKeySequence` from the same text, so both menus show and obey the same keys. Qt's `setShortcut` is now called for every entry, so I should check that an empty `QKeySequence` simply means no shortcut there.

For dispatch I move the switch into a new `commands/menu_actions` unit as `RunMenuAction`. It takes the action, the `FileCommands`, the text area, the message box and a close callback. Closing is the one step that differs per platform. Win32 passes a lambda that posts `WM_CLOSE`, exactly as before, so the close path with its save prompt stays unchanged. Qt passes `close()`, which goes through `closeEvent`. That keeps the shared code free of window types, and `RunMenuEntry` keeps its index check and its `BusyCursor`. The `convert_command.h` and `messages.h` includes are no longer needed in this file. It now includes the new header and `<vector>` for the growing accelerator list.

The start size follows the same pattern. Win32 has a private `Pixels` using `MulDiv`, while Qt uses `qRound` on doubles. One shared `TwipsToPixels` in `window_layout` replaces both. `MulDiv` already rounds to the nearest value, so the Win32 size probably does not move, and the two windows now agree by construction.

Edge cases: entries with action `kNone` or `kOpenFileMenu` still do nothing when dispatched. Entries without a letter must produce neither caption text nor an accelerator. The popup caption for the File menu also goes through the shortcut code, so its letter should stay `'\0'`. If two entries ever share a letter, the accelerator table will have a clash. That is the table's responsibility, not the builder's.

Tests should run every entry of `kMenuEntries` through `RunMenuAction` against the recording services. For each entry they should check the resulting text, which dialogs were asked for, how many message boxes appeared, and whether the close callback fired. Load should read a temporary file, Convert and About should each show one message, and only Exit should close. A second test should pin `TwipsToPixels` at several dpi values, including the rounding boundary where 7 twips at 96 dpi gives 0 and 8 gives 1. It should also check that `ShortcutText('O')` is "Ctrl+O" and that `ShortcutText('\0')` is empty.